The kit's own controls (labels, images, buttons) each repeat the same setup code. Each one checks for a duplicate control name and builds and stores its record. The window-procedure controls also attach their record to the window handle the same way, and each control looks up its parent window's name the same way. Labels and images each register their own window class behind a private "done" flag. The copies have already drifted: a label's record never gets its kind set, though images and buttons set theirs. I want one shared path for all of this, so every control kind behaves the same and new controls are cheap to add.

Here is what the label code does today. DefineLabel checks FindControlOrNull and throws "Control "…" is already defined in window "…"" if the name is taken. Then it calls RegisterLabelClass, which uses a static bool to register kLabelClass once with a null cursor. It then allocates a ControlRecord, fills in name, label and font, and pushes the record onto w.controls. It never sets record->kind, so a label keeps whatever default kind the record has. Images and buttons both set their kind explicitly, so a label is probably misclassified wherever code switches on kind.

LabelProc stores the record from lpCreateParams into GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY, and falls back to DefWindowProcW when there is no record. ImageProc repeats this block line for line. OnLabelMessage, the image click handler and ButtonProc each rebuild the parent window's name from RecordOf(GetParent(hwnd)), and two of them call RecordOf twice.

I'll move these pieces into the shared window-record code. AddControl will do the duplicate check with the same error text, create the record, and set kind and name. ParentName will return the parent's name, or an empty string when the parent record is gone. AttachedControl will handle the userdata attach and detach, returning nullptr on WM_NCDESTROY and whenever nothing is attached. RegisterControlClass will register a class once. I considered keeping a static flag per control kind, but a shared function can't hold one flag per class. Asking GetClassInfoExW whether the class already exists is stateless and works for any class name, so I'll do that. The label's null cursor and its comment move into the shared registration. Images never set a cursor, so their zero-initialised class already had none, and nothing changes for them.

I need to check that behaviour holds at the edges. AttachedControl detaches on WM_NCDESTROY and returns nullptr, so both procs still hand that message to DefWindowProcW, as they do today. In DefineLabel, the class registration now happens after the record is added rather than before. A duplicate name still throws before either step runs, and CreateWindowExW still comes after registration, so the order doesn't matter. The label now gets Kind::Label through AddControl. I should check the code that reads kind to make sure none of it depended on labels carrying the default.

RegisterLabelClass disappears, so its declaration in the shared header goes too. I need to confirm nothing else still calls it or RegisterImageClass. The button keeps its own subclassing through baseProc and only switches to AddControl and ParentName.

Tests should pin down the following. Defining two controls with the same name in one window throws with the unchanged message. A label's record reports the Label kind. Defining labels in two windows, or several labels in one, registers the class without failing. Clicking a label or image runs its action with the right window name. Destroying a control leaves no record attached to its handle.